When a Lua script raises an error in the middle of an actor group walk (actors.enum, actors.store, actors.restore or actors.purge), the group stays marked busy. Every later walk of that group, and of any parent group that reaches it, is then turned away as if a walk were still running, so one script error can leave a group unusable for the rest of the session. A walk that ends early through an error should leave the group exactly as free to walk again as one that ends normally, at every level of a recursive walk.

Each walk function calls enter_walk, which probably sets the group's busy mark and refuses to proceed if it is already set. store_walk, restore_walk and enum_group each clear it with a plain g->busy = 0 just before they return. Inside the walk they run arbitrary script-facing work: enum_group invokes the caller's callback, restore_walk sends event_activation, store_walk recurses and changes run states, purge_walk kills actors. Any of these can end in a Lua error, and that error unwinds the native frames, so the trailing reset never runs. The mark sticks, and enter_walk keeps rejecting the group afterwards.

I want the reset tied to leaving the scope instead of to reaching a particular line, so I'll add a small non-copyable guard that holds the group pointer and clears busy in its destructor, constructed right after enter_walk succeeds. It must come after that check, because an early return from a group already being walked must not clear the mark that the outer walk owns. Adding a catch around each body would mean duplicating the reset and rethrowing in four places, which is easier to get wrong. This depends on Lua errors being raised as C++ exceptions so destructors actually run; if the project builds Lua with longjmp this would not help, so that is worth a look.

purge_walk needs more care. The subgroup recursion currently sits before the inner block, and whatever follows that block probably removes or frees the group, so the mark has to drop before then. I'll move the subgroup copy and recursion inside the block with the guard, so busy is held during the whole traversal and released when the block closes, before any teardown touches g. I need to confirm the explicit reset that purge_walk has after the block goes away or becomes harmless, and that nothing after it relies on busy still being set. In store_walk and restore_walk the guard simply lives to function end; in enum_group it still covers the early break and the return of result.

A test should make a Lua callback raise inside actors.enum on a group, catch the error, then enum the same group again and expect the callback to run. Similar cases should cover an activation handler erroring during restore, and a nested group where the failure happens in a subgroup, checking that both the parent and the child can be walked afterwards.